The register can only be a local SQLite file. Several people want to share one register kept on a PostgreSQL server and open it by naming a connection URI such as postgresql://ana@server/register instead of a file path. When the server wants a password that ~/.pgpass or PGPASSWORD do not supply, the program should ask the user for it once.

Today TADOConnection::Open takes the Data Source from the connection string and always hands it to db::SqliteEngine::open, along with the mode flags, the busy timeout and CacheKilobytes. A URI would be treated as a file name and fail. The engine abstraction is already the single place where database-specific behaviour lives, and data sets only reach the database through it. So the cleanest route is a second engine, PostgresEngine, chosen in Open by a db::isServerRegister check on the path. I don't want to branch inside the SQLite engine. The read-only and exclusive modes and the cache size are SQLite matters, so only the busy timeout and a password callback go to the server engine. The callback is an std::function member, askPassword, which the form sets. When it is unset, no one is asked.

The tools that use nativeHandle for bare statements need a matching accessor, serverHandle, which returns the PGconn or null. ConnectionString also needs a forRegister that leaves URIs alone and makes file names absolute. Tests should check that a file path still opens SQLite, that a URI picks the server engine, and that each handle accessor returns null for the other kind of engine.